The reader's per-member precheck misses some unsupported members. A member of an unknown file type, or an entry of a non-data type with a too-high version, can pass as Ok or be reported as CrcError. A member using the fast method from a first-version archiver can be passed to the decoder. All of these should be reported as Unsupported before any data is read, as the extracting program already treats them.

Right now precheck first branches on type. Anything that is neither Binary nor Text returns Ok or CrcError based only on compressed_size and crc, so EntryType::Other and too-new versions on such entries never reach the Unsupported check. For data members, only min_version > SUPPORTED_VERSION and method > HIGHEST_METHOD count as unsupported. Method 4 written by archiver version 1 also has to count, because the fast method did not exist then. The extracting program already knows this rule through its own FIRST_ARCHIVER_VERSION constant.

I'll move that constant into the reader next to HIGHEST_METHOD. The program will then import it instead of keeping a copy. I'll put the Unsupported test ahead of the type branch so it covers every type. The garbled/password check stays after the type branch. I'll also widen the Verdict comment to mention file type. A test should use an archive holding a min_version 4 member, a file_type 7 member, and a method-4 member with archiver_version 1. It should expect all three to be Unsupported.